The object action dialog, the small window beside a placed or right-clicked object, talks straight to the whole application. It reaches into the main window to redraw, opens editors itself, and hides the main window to start a move. That ties it to every other window. It also misbehaves around map changes. When a placement is undone or another map is opened, the dialog stays up for an object that no longer exists. The wanted outcome is a dialog that works only against the open map document and closes itself when its object goes away.

Right now ActionDialog holds a Program reference and uses it for everything. It reads state through program_.state(). It calls dispatchEditor(program_) to open an editor and program_.mainWindow().iconPass(5) to redraw. For a move it hides the main window and calls moveWindow().pickPosition(). Delete is state().deleteCurrent(), which goes around whatever the document does to record changes. MainWindow is being moved onto a MapDocument plus Reporter, and Program now owns the document and the file handling. The dialog is the remaining piece that needs the whole Program.

I give the dialog a MapDocument& and take state from document_.state(). The three actions that belong to other windows become signals instead of calls: redrawWanted, editorWanted and moveWanted. Program can then wire them to iconPass, dispatchEditor and the hide-main-window-and-pick-position sequence. I considered handing the dialog the MainWindow or MoveWindow directly. That would keep the coupling, so I go with signals, and the dialog stays testable alone.

For delete I call scanFirstHit and then document_.deleteObject(state.curindex). That routes the removal through the document, which presumably records history and emits objectRemoved. The dialog listens to objectRemoved and hides only when state().current() is empty. Deleting some other object must not close it. It also hides on MapDocument::replaced, which covers opening another map. Program still has to connect the three new signals wherever it creates the dialog, and I need to check that. Tests should cover several things. Undoing a placement closes the dialog, and replacing the document closes it. Removing an unrelated object leaves it open. Delete removes the object under the mouse through the document. Each button emits its signal, and for move the dialog also hides.